The folder chooser only works with folder names that decode cleanly as text. A folder whose name is in another encoding, such as a GBK-named album copied from a Chinese system, is missing from the list or shown garbled. Choosing it hands back a path that does not exist, so the user cannot work there. Long paths at the top of the dialog are cut off at the wrong end, so the part that tells folders apart is hidden. The chooser should list every subfolder, hand back exactly the folder it has open, keep a long path's end in view, and use the list font size of a Chinese system.

Today WorkPathDialog carries every path as a QString. PathIn and m_dirPath are QString, and m_driveRoots is a QStringList. Subfolders come from QDir::entryList, and canOpen asks QFileInfo. When the user confirms, PathIn is read back from Label1->text(). A filesystem name is only bytes. Once it passes through QString, a name that is not valid in the locale encoding probably comes back with replacement characters. The listed row then points at a folder that does not exist, and the confirmed text is no longer a real path. A GBK album folder is the case that matters here. A path that turns into text for display cannot be turned back into the same bytes.

So I'll make std::string holding the raw bytes the currency everywhere in the dialog, and turn bytes into text only at the point of display. I could keep QString and lean on QFile::decodeName/encodeName. That still depends on the locale giving a lossless round trip, and it leaves the label as the source of truth for the chosen path. I would rather the label keep the exact bytes itself. A PathLabel with setPath/path gives confirm() the bytes of the open folder rather than its rendered text. The same widget can elide from the front, so a long path keeps its end visible. Qt only enters at the edges. QDir::homePath and QStorageInfo root paths go through QFile::encodeName, and combo items get displayText plus a plainToolTip.

For the listing I'll use engine::listSubfolders with FolderLinks::Follow. It returns names as bytes whatever their encoding. If a listing is cut short partway, I show whatever names it did return instead of nothing. canOpen becomes stat plus S_ISDIR plus access(R_OK | X_OK) on the byte string, which matches what QFileInfo checked before. Volume roots now must pass canOpen, not just be directories, and duplicates are removed with std::find. QStringList::indexOf is replaced by a small indexOf over the vector. I also need the starting drive without QDir::currentPath, so I pass "." to listedFolder.

There are edge cases. m_driveRoots.value(index) used to return an empty string for a bad index, and openFolder rejected that silently. With a vector, changeDrive has to check index < size itself before subscripting. The fallback chain goes from PathIn to the home folder to "/", and it must stay in bytes. openRow has to read PathRole as a byte array, not a string.

Other code has to change with this. The chooserrules helpers (listedFolder, driveOf, currentDirRow, dirListRows, isUserVolume) must take std::string. DirListModel must store paths as bytes under PathRole. The main window's work_path should become the same PathLabel, since it receives PathIn. Its other callers still need a look. Drive1 and Dir1 get songFont at 9 points to match a Chinese system's own lists.

The tests should build the dialog from std::string paths and compare PathIn and dirPath as bytes. A long folder must show its end in the label. A folder with non-UTF-8 bytes in its name must appear in Dir1 and be openable. A GBK-named album chosen in the dialog must come back to the main window byte for byte.